When the program saves to a name that is a symbolic link, it does not check whose link it is. In a folder open to everyone, such as /tmp, another user can leave a link under the name of a log, its CSV export, the recovery store or a chart bitmap, and our save would land wherever that link points. None of the model's writers should write through such a link. The user should get an error naming the link and its target, with the unsaved data and store kept. A link of our own must still save into its target and remain a link.

Today this test file covers saving through a temporary file: leftovers from a killed save are cleared by the next save and never read as a log, and a read-only file system gets its own message. Nothing covers what happens when the name being saved is a symbolic link owned by someone else. The model has several writers: `writeFileSafely`, `SafeFileWriter`, the recovery store `clsTempFile` through `Save` and `DropFirst`, and `clsData::SaveDataToFile` for XML and CSV. Each of them probably either follows the link or, if it renames a temporary file over the name, replaces it. Neither result is what we want when the link belongs to another user in a shared sticky folder.

I decide when a link may be followed by the kernel's own rule for `fs.protected_symlinks = 1`. I could refuse every link, or refuse only when the target is outside the folder, but both would break cases the kernel allows. A link we own is followed. So is a link owned by the folder's owner, and any link in a folder that is not both sticky and world-writable. Using one rule, `platform::mayFollowLink`, keeps us in line with what the kernel would do under that setting, and it works even where the setting is off. A separate platform test checks the rule case by case and compares it with the running kernel. Here I only need to show that every model writer goes through that check. When a writer refuses, it throws `platform::RefusedLink` with text naming both the link and where it points, so the user can tell what happened.

There are edge cases. The recovery store must keep its record when `Save` is refused, so that the next try still has it, and `DropFirst` must be refused as well, not only `Save`. Merely constructing `SafeFileWriter` on such a name should already fail, before anything is written. For saves started by the user, the log passes the error to the prompt once: "<name> is a link to <target>". One call per attempt, not a chain of prompts. Our own link, whether in our folder or in the shared one, must still save into its target and stay a link afterwards, so the writer has to resolve the link instead of replacing it.

Beyond the model, the same check has to reach the platform writers (INI files, registry store, folder lock), Save As for the log and CSV, and the chart's bitmap save. Their replace question should name the resolved target ("already exists (<link> is a link to it)"). Those have their own tests.

This test should use a helper that plants a link owned by another user in a shared sticky folder, and skip with a reason where that cannot be arranged. For each writer it should pin down that the refusal message contains both the link and the secret target, that the target is untouched, and that the shared folder holds only the planted links (three here). A second test, which needs no second user, should save through our own links and check that each one is still a symlink and that its target holds the saved text.